Screen reader users of the game miss important events. Today the main window puts every spoken sentence into the board's accessible description. As a result, a winning move's sentence gets lost behind the win box. Opening a level doesn't name the level, and saving says nothing. The board's description also mixes the last command's sentence with the board's state. Users need each event spoken once, and the board's state available whenever the reader asks for it.

Right now announce() builds a copy of State, moves the cursor to editorCursor_ in editor mode, and renders describeBoard(). It then writes the prefixed sentence into PaintBox1->describe(). So the description doubles as the speech channel, and whatever was last said stays attached to the board. I want to split the two jobs. describe() will only set the description to the board and return it. announce() will then hand the spoken sentence to a separate announcer widget, Announcer1, created in createComponents. The constructor should call describe() once so the board reads correctly before any key is pressed.

For a win, the box steals the reader's focus. So I'll add winSentence_ and have showMessage say it, through std::exchange, just before the won box. For open and save, I'll record opened_ and saved_ in readLevelFile and writeLevelFile, but only on success. Each will be reset before its command runs. That way a cancelled dialog says nothing, and a failed open leaves the talking to its error box. Mouse presses outside the editor should stay quiet. The tests should pin down the description text at start, and count sentences spoken per key, including what was heard before each box.